Building records for a block of hits is slower than it needs to be. For every 16-byte piece of every hit's letter window, the copy loop works out from scratch which bytes fall inside the motif's width: a clamp, a broadcast and a compare. That is a lot of per-piece arithmetic in one of the hottest loops. The window copy should get cheaper while producing exactly the same records: bytes up to the motif's width copied from the right strand, and every byte past it zero.

In `Records::add_block`, each hit's letters are copied into the record window in 16-byte pieces up to `room` (which is `size_ - record::kWindow`). Each piece is ANDed with a mask so that bytes past the hit's width `L` come out zero. The comment explains why the loop masks instead of stopping early: whether a piece holds bytes past the window would be a branch as unpredictable as the hits' widths. That choice stays. What costs too much is how the mask is built. Every piece does a `std::clamp` of `L - j`, an `_mm_set1_epi8` and an `_mm_cmpgt_epi8` against the lane index vector. It is all arithmetic that could just be a load.

My plan is a byte table built once in the constructor. It is `2 * widest_ + 16` bytes long: the first `widest_` bytes are `'\xff'` and the rest are zero. It lives in a new member next to `forward_` and `reverse_`, which means a declaration in the header too. In the loop I point `keep` at `mask_.data() + widest_ - L`, so the byte at `keep + j` is all ones exactly when `j < L`. Each piece then takes a plain unaligned load from `keep + j`, with no clamp and no compare. I could instead keep a small set of precomputed 16-byte masks indexed by the clamped count, but that still needs the clamp on every piece. Sliding a pointer over one run of ones followed by zeros avoids it entirely.

The edge cases are the ends of the table. `L` must not exceed `widest_`, or `keep` starts before the buffer. The last piece reads up to `widest_ - L + room + 15`, so I still need to check that `room` can't push that past the table's length when `L` is small. A test should compare records against a byte-by-byte reference for widths of 1, exactly `widest_`, and multiples of 16, on both strands, and check that every byte past `L` is zero.